The test helpers each keep their own copies of small utilities, such as a helper that turns text into a byte vector and hand-built trust-state JSON. The copies drift apart and add clutter. The suites should share one set of document and byte helpers so that fixtures stay consistent and easier to maintain.

This helper header defines its own inline `bytes(std::string_view)` in `vela::helper::test`. It returns a `std::vector<std::uint8_t>`. Other test code now gets byte and document fixtures from a shared `documents.hpp` in `vela::test`. For example, the trust-state tests build `kSound` with `vela::test::trustStateOf({})` and call `test::bytes(text)`. Keeping a second definition here invites the two to drift. I am replacing the local definition with a using-declaration for `vela::test::bytes` and including `documents.hpp`. Callers that write `test::bytes` or plain `bytes` inside `vela::helper::test` then keep compiling unchanged, which is less churn than rewriting every call site.

The `unistd.h` include looks unused here now, so I am dropping it. `sys/stat.h` stays because `writeFile` takes a `mode_t`. I still need to check that nothing else in this header relies on `unistd.h`, and whether any file that includes this header was getting it indirectly. The shared `bytes` should return the same byte vector for a given string as the local one did. The existing suites compiling and passing is the main check.